While a search runs, the user has no single place to see its overall figures or how fast it is progressing. Add a "Search Summary..." command to the Actions menu. It should open a window showing the search's tallies and a chart of its pace, so users can judge a crawl's progress at a glance.

Today the main window owns four tab pages and routes menu commands like OnStart and OnStop to the search page. Nothing presents aggregate counts or a rate over time. I want a separate, non-modal window that the main window owns as a member. Then reopening it just shows, raises and activates the same instance instead of creating a new one each time, and its chart history survives being closed and reopened. So the header needs a forward declaration, a summary_ pointer, a SummaryWindow() accessor alongside the page accessors, and an OnSearchSummary command handler.

The window shouldn't reach into globals itself. I pass it two callbacks: one takes a snapshot of the crawl tally with the remaining count, and one reports whether the search engine session is alive. That keeps the window testable with fake sources. summary_ is declared after links_, so it is built after search_ exists. Its lambda still captures this and reads search_ lazily. The implementation adds the menu entry after a separator. A test should check that the command reuses one window and that the alive callback follows the engine's state.